When printing or exporting a report fails to write, the message the user sees is assembled from the outcome alone, not in the interface's language. Failure messages everywhere should be worded consistently and in the chosen language, so people understand why a file could not be written.

Today PrintCommand::showFailure shows the bare text when the outcome counts as success, and otherwise asks the WriteOutcome itself for message(text). That outcome knows nothing of the language pack, so whatever detail it appends cannot be translated. Many other call sites word failures the same way, or drop the detail altogether: saving settings, saving a spread, saving a reading, opening a reading, and reading a damaged spread or language pack. I want one function that all of them share. It takes the headline text, the failure or outcome, and st.texts, and it returns the full message.

I will call failureMessage from a new core/lang header here and at the other call sites. That is better than extending WriteOutcome::message, because the wording depends on the language and also has to serve read outcomes and plain Failure values. A test should pin down two things. A successful outcome yields only the headline text. A failure adds a reason drawn from the language pack.